In the pinyin index window, the syllable column does not keep a steady look. Its entries come out at a different size depending on which initial is chosen, so a short set such as the syllables under "a" does not match a set with long entries such as "zhuang" under "zh". Switching initials makes the column jump, which looks broken next to the steady initials and characters columns. Every syllable should appear at one size, whatever the initial. While touching the index windows, their cryptic window and control names should also give way to readable ones.

Today `load()` takes its tables from `SyllableTables::embedded()` and fills the initials column. The syllables column is only filled in `chooseInitial`, which calls `m_syllables->setItems` with that initial's syllables. Nothing tells the `ColumnList` what else it may have to show. My guess is that it sizes its entries from whatever items it holds at the moment, so each initial gets a different size. That would explain the jump: the sizing depends on the current subset, not on the column as a whole.

The fix belongs in `load()`, where the tables are already at hand. I can walk `IndexLists::pinyinInitials()`, collect every initial's `syllablesOfInitial` into one list, and give that list to the column as the basis for a single fixed size. After that, each call to `setItems` in `chooseInitial` can leave the size alone. The other option, a hard-coded font size for the syllables column, would quietly go wrong if the font or the three-column geometry changed. Measuring the real longest syllable, such as "zhuang" or one carrying ü, keeps the size honest. Doing the sizing once at load also means no re-measuring on every click.

There are edge cases to keep. Initials like "a", "e", "o", "m" and "n" still use the initial plus the empty selection as the current syllable. Initials with no syllables simply add nothing to the combined list. Alongside this, the tables move to the shared embedded-tables accessors and their methods take lower-case names. `WindowNames::form2` becomes a descriptive name, and the "List1/2/3" and "Text1" object names become named control constants. The radical and stroke index windows, and the character window's buttons that open these windows, need the same renaming so they still refer to the renamed windows. Tests that look up controls by their old object names will need a look.

The test should choose two initials whose syllables differ greatly in length, such as "a" and "zh". It should then check that the syllable entries come out at the same size under both, measured against the font and not assumed. The existing pinyin list cases should still pass unchanged, since the contents of each column do not change, only the sizing.